Every text-answer cell form's constructor repeats the same ten-line block that copies its Qt Designer widgets into a Widgets struct before calling attachForm. This duplication is tedious and error-prone. Each form should hand its widgets over in one line, with no change in behaviour.

Right now the SIMPLE_CASE_EXPLAINECellForm constructor builds a Widgets struct by hand. It assigns label_id, textEdit_questiontypename, textEdit_title, textEdit_answer, label_rigthanswer, textEdit_prompt and the four push buttons one by one, then passes the struct to attachForm. The other text cells' forms probably carry the same block, because their .ui files use the same object names, misspelled label_rigthanswer included. A single misassigned field in any copy would go unnoticed.

Each Ui class is a separate generated type with no common base. So instead of a virtual accessor or a shared base, I'm adding a static function template, widgetsOf, to TextAnswerCell. It reads the members by name from whatever form type it gets, and if a form is missing a member, compilation fails. The constructor keeps setupUi, the word-wrap call and hiding pushButton_error before attachForm, so the order is unchanged. The other forms still need a look so they can switch over too. A test should check that each cell still wires its show-answer, mark, note and error buttons the way it does today.